The fake FTDI driver has no way to ask how many bytes are waiting to be read. Both FT_GetQueueStatus on the serial side and FT_GetReadQueueStatus on the pipe side are missing. Client code that polls before reading cannot run against the fake. It should report what a read could take right away, without blocking.

Today a device's readable data comes from one of two places. Either transfers are queued in `d.rx`, or a generator has `generate_left` bytes to emit at `generate_rate`, paced from `generate_start` against the count in `generated`. I want a single helper on `Table`, called with `mutex` held, that answers "how much could a read take right now". With an unpaced generator (rate zero or less), that is all of `generate_left`. With a paced one, it is the bytes allowed by elapsed time minus those already generated, clamped at zero and capped by `generate_left`. Otherwise it is the sum of the queued transfer sizes.

One edge: if nothing has been generated and the start time is still unset, a status query should start the clock, just as a read would. It has to mirror the read path's pacing, so I should check that the read code sets `generate_start` the same way. Both exports clamp the 64-bit result to UINT32_MAX. The pipe variant accepts only 0x82. Tests should pin down the paced count over time, the clamp at zero, and the sum over several queued transfers.